After the patch is installed and the restart step acquires the shutdown privilege, it never actually asks Windows to shut down and restart. Choosing to restart now therefore does nothing, and the patch's changes don't take effect until the user restarts Windows by hand.

Right now `run` opens the process token and calls `adjustTokenPrivileges` with the prepared privileges. Then it only touches `kExitFlags` through a `(void)` cast and returns 0. The flags are defined and the privilege is enabled, but the request that uses them is never made. The cause is simply that this final call is missing, not a wrong flag. The fix is to pass `kExitFlags` to `calls.exitWindowsEx` with 0 as the reserved argument. The call goes through the `PlatformCalls` table like the token calls, not directly to the API, so fault injection and fakes keep working.

The existing comment still holds: the process ends right after, and the system closes the token. I keep returning 0 and ignore the result, as is done for `adjustTokenPrivileges`. Whether a failed privilege step should skip the request probably needs a look. A test with a fake `PlatformCalls` should pin down that `exitWindowsEx` is called exactly once, with `kExitFlags` and 0, and only after the privilege adjustment.